The tests' source is not consistently formatted. Include lists in files such as the frmDiag test are not in alphabetical order: QApplication sits after QScopeGuard, and QTimer sits before QTest. Several QTest::newRow data rows also run far past the line length the other code keeps to. I want these files to match the project's formatting style so that running the formatter produces no churn and reviews show only real changes.

In the frmDiag test, the Qt includes are almost sorted, but QApplication follows QScopeGuard and QTimer comes before QTest, QTextCursor and QTextDocument. The fix is to move both so the block reads alphabetically. In logLines_data, the "multi-line text" and "blanks kept" rows are each written on one long line. Every other row is short enough, and the "non-ASCII" row already wraps by putting the expected string on a continuation line aligned under the first <<. I'll break the two long rows the same way, with the QStringList on the newRow line and the QStringLiteral aligned under it. That keeps the rows consistent with each other. The alternative of breaking right after newRow, as some of the other test files do, would look out of place in this table.

None of this should change behaviour. The row names, the input lists and the expected strings, including the leading \r\n and the embedded tabs and padding, stay exactly as they are. Only the layout moves, so there is nothing new for a test to pin down. The existing logLines cases must still pass unchanged. The other test files get the same kind of treatment in this pass: includes sorted and long calls wrapped. A final formatter check over the tree should then report nothing left to change.